The profiles screen's quit button looks just like every other menu button, so leaving the game is not set apart from harmless choices such as picking a profile. The demo art should give that quit button a picture of its own: the same brass-framed plate, but dark red, so it stands out as the way out and its light label stays readable.

Today the menu art is one night-sea wallpaper, one generic button plate (drawButton, 520 by 110), one name field and the sooty hall glass. All of them are listed in kMenuPictures and drawn for each screen size from design units through Scaled. The profiles screen can only reuse button.png for quit. I will add a sibling picture, menus/button_quit.png, at the same 520 by 110 and also not marked transparent, exactly like button.png. It keeps the same look: kBrass across the whole canvas, an inner plate inset by d.whole(8) on every side, and 0.03 grain over the inner area. Only the inner colour changes, to a dark red (120, 40, 34) that keeps a light label legible. I am choosing a separate draw function over a colour parameter on drawButton because the menu pictures take a fixed callback signature. A second short function is simpler than reworking the menu button helper, and the study art already has its own parameterised helper. The file's header comment should also mention the new plate.

The art alone changes nothing on screen. The profiles screen's layout or data still needs a look so that its quit button names button_quit.png. A check should confirm the new file is produced at the same pixel size as button.png for every screen size, and that its border matches button.png while its interior differs.